Several window tests each build the main window over a temporary data root in their own way: the layout test (both its fixture and its standalone running-window helper), the list-printing test, the road-buttons test and the sync test. Each repeats the same environment variables, home, shell, construction order, startup waits and teardown, with timeouts and guards that have drifted apart. The list-printing test even carries its own free-port probe. I want one shared way to start, settle and close the real main window in tests, so that a fix to startup or shutdown reaches every window test at once.

In the layout test, both `RunningWindow` and the `WindowTest` fixture hold the same members: `TIVRA_BATCH_MESSAGES` set to 1, `TIVRA_LOCAL_PORT` set from `FreePort()`, a `TestHome`, a `WidgetShell`, and `unique_ptr`s to `TfMain` and `Tdm`. Each creates `main`, then `dm` over `home.Root()`, seeds the data, calls `AttachDataModule` and `CreateWindows`, and shows the window. Each then waits up to 30000 ms until `startupFlag` is 0 and the window is not busy. Teardown waits up to 2000 ms for `Startup::UpdateThreadRunning` to clear, resets `main` before `dm`, and clears `AppState::ApplicationEnding`. The other three fixtures repeat all of this with 60000 ms waits, apart from the sync test's 20000 ms `Settle`. The sync test also returns early when `main` was never made, and the list-printing test has its own `QTcpServer` port probe.

The cause is plain copying. Timeouts and guards have already drifted, so one shutdown rule now lives in five places. I mean to put these members in one `MainWindowEnv` base in the test support code. It splits the lifecycle into steps: `Build` creates the window and data module, `Open` attaches and creates the windows, `Started` and `ShowAndSettle` wait, `Settle` waits for idle, and `Close` tears down. The steps must stay separate because every fixture seeds data between building and opening. The layout test fills invoices, the list-printing test copies report templates, and the road and sync tests insert tax codes and a token. A single "start everything" call would not fit them.

I use a mixin base, not a common `::testing::Test` subclass, because `RunningWindow` is a plain object that tests construct with a seed callback. Deriving both it and the gtest fixtures from the same base covers both shapes. The base has to declare its members in the old order, environment variables first, then home, shell, main and dm, so that the variables are set before the window reads them and are undone last.

There are edge cases. `RunningWindow` no longer has its own destructor, so the base has to run the same teardown when it is destroyed, or `Close` has to be called from there. `Close` must tolerate an object that never got built, as in the sync test's skip path. It also probably has to be safe to call twice. The wait lengths need one agreed value. The old ones were 2000, 20000, 30000 and 60000 ms, and the shared one should be long enough for the slowest case without hiding a hang.

In the layout test, `RunningWindow` keeps calling `main->show()` itself, and `WindowTest` shows the window and then asserts `Started()`. Their old wait did not include the update thread, unlike `ShowAndSettle`. I keep that difference. Callers of `RunningWindow::Started()` should now resolve to the inherited method, and I need to check that its condition still matches the old one. The includes for `memory`, `startup.h`, `widgetshell.h`, `appstate.h`, `freeport.h` and `testenv.h` can then go where nothing else uses them.

No new test is needed. The existing window tests are the check. They should all still pass unchanged, including at scale factor 2 and with the bus test skipped when there is no dbus-daemon. Running them one after another in a single process also shows that `ApplicationEnding` is reset and the update thread is joined between cases.